A grid can only be imported by resampling it onto the fixed output grid, with heights stored in its unsigned-offset encoding. I want to keep a grid at its own spacing, stored as plain signed 16-bit heights with a raster header next to it. The summary should report the real clamp range and the header. A missing output folder should fail before the long read, not after it.

Today ImportSummary counts clamped samples, but FormatSummary hard-codes "-55535 … 10000 m" as the range they were clamped to. Once a grid kept at its own spacing is stored as signed 16-bit values (-32768 … 32767), that text is wrong. So the summary has to carry the range. I'll add storableLowest and storableHighest, defaulting to kLowestStorableHeight and kHighestStorableHeight so the resampling path reports exactly what it does now. That is why the header now includes SampleEncoding.h. I'll also add an optional header path. When it is set, the method line reads "none, the input's own samples" and a header line is printed. Probably an import option selects this path; I still need to check how.

The output is written only after every value has been read. A missing folder therefore surfaces only after a long read. I'll declare RequireOutputFolder, which throws OutputError, so callers can check the folder before reading anything.

Tests should pin down three things. The ordinary summary keeps the old range. The own-spacing summary shows -32768 … 32767 and the header path. A missing folder fails before any input is opened.